The station-name validation test builds its over-long bad example from a temporary string whose buffer is probably gone before the loop reads it. That makes the test undefined behaviour and its result unreliable. The test should check the same good and bad names with every case valid.

The test loops over braced lists with `const std::string good` and `const std::string bad`. Because the lists mix string literals with `longest.c_str()` and `(longest + "a").c_str()`, each list is probably deduced as an initializer_list of `const char*`. The temporary from `longest + "a"` is created only in the range initializer. Before C++23 its lifetime is probably not extended past that full-expression, so by the time the loop turns the pointer into a std::string it likely points at freed storage. The `longest.c_str()` entry works only because `longest` outlives the loop. Each iteration also makes a by-value copy, which some compilers warn about.

I plan to make each range a `std::vector<std::string>` that holds `longest` and `longest + "a"` as owned strings, and loop by `const std::string&`. The vector lives for the whole loop and owns every element, so nothing dangles, and the copies go away. `<vector>` probably needs to be included in this test file; that still needs a look. The cases stay the same. The valid names are "shack", "JA1XYZ-2", a non-ASCII name, one with a dot and a space, and one exactly `net::STATION_BYTES` long. The invalid names are empty, "a/b", "+", "a#", a tab, DEL, and one byte over the limit. The over-limit case is the one the test most needs to pin down reliably.